Opening a skin keeps a copy of its lines for the document, and the pair reader gets a second copy. Saving then rebuilds the text from scratch. Opening and saving should work on the text the document already holds, without copying it. A failed write or a second save must still leave exactly what a fresh save would.

Right now readSkin splits the file bytes into document.openedText and then builds TIniFile4 from that vector, so the same lines sit in memory twice. The save side also copies them into a writer. I want the document's text to be a single owned thing that the save can change in place. So in readSkin I construct the pair reader straight from splitLines(bytes). After every element and list has been read, I move pairs.Lines into document.openedText. The move has to come after the last use of pairs, because readElement and readLists both read through it. For the same reason pairs can no longer be const. The field's type becomes an OpenedText, so I need to check that it accepts a moved vector of lines.

Other code has to change with it. KeyWriter collects the writes first and applies them afterwards, because the carried-over values are looked up in the pre-save text. The writer keeps an index of the text, and the file writer needs a way to take back edits when a write fails. Tests should pin three things. A failed write leaves openedText.lines() unchanged, including when the name goes above the first line or over a header. A second save matches a fresh one. Reverting edits restores the lines, and the next edit lands where it would have without them.